When a save, insert or delete fails because another workstation is saving the same rows (lock wait 1205 or deadlock 1213), STANDARDWARNING shows the raw English server error inside its generic frame. The user should instead get a short Croatian explanation of what was not done and why, keeping the message's buttons. This matters because the user then knows to try again shortly.

Right now STANDARDWARNING has only one case where the person's own words replace the standard text: a server that cannot be reached. That case looks up notDoneBy(id) and calls tellConnectionLost. Every other failure goes to rt::ui::message with message->text and message->caption. So a lock wait or deadlock shows the English "Lock wait timeout exceeded" text with padding around it. I plan to reuse notDoneBy to say what was not done. Message 31 with text1 "Put" is a save as well, so notDoneBy needs text1 too. The failure to look at is the one kept by RISAVEERROR when there is one, and otherwise the thread's own. I think rt::data::metAnotherSave is the right place to decide that this failure is a lock wait or a deadlock. I will build the text as the notDone part, a "|", and failure.reason(). If the buttons include yes or retry, I add "Želite li pokušati ponovno?", and I leave the caption empty.

The buttons, icon and halt logic stay as they are, so message 16 still offers yes/no/cancel and message 25 still offers retry/cancel. I also need to update the header comment. A test should cover 1205 and 1213 through messages 14–18, 25 and 31 ("Put"), for both a kept error and the thread's error. It should check the exact CP1250 text, the empty caption and the buttons.